The wave loop in crescentOverWaves puts a single-statement for-loop body on its own line. The rest of the file's formatting probably allows short loops like this on one line. The loop should be joined so the style is consistent. Drawing must not change.

In crescentOverWaves, each wave row moves to cx - half at height y. It then steps x from -half toward half in increments of 20. Each step adds a cairo_curve_to whose control points sit 6 units above y and whose end point is 20 units further along. The body is one statement with no braces, wrapped onto the next line. That looks like a leftover from an older line-length limit rather than a deliberate choice.

The fix is purely cosmetic. I put the loop header and its single curve_to call on one line and leave the arguments, bounds and step untouched. Adding braces is the other obvious option, but that would also be a style change that the file's conventions don't clearly call for. Because the behaviour is identical, no new test is needed. Any existing rendering comparison should still match pixel for pixel. I should probably also check the formatter config so this layout doesn't get rewrapped later.